The test helper that checks a primitive gives the same outcome whether it is called directly or with its operands prepared as a list is built from two layers: a separate static helper turns each call into a value plus an error string. The extra indirection makes a short comparison hard to follow. Fold it into a single plain comparison while checking exactly the same things.

Today expectSameOutcome hands two lambdas to outcome(). outcome() wraps each lambda in failureOf, stores the returned value through an out-parameter, and returns the innermost message when something was thrown, or an empty string when nothing was. The caller compares the two strings and returns early if either is non-empty. So "no error" is encoded as an empty string, and a std::function sits in between only to translate a Failure into a string. I can call failureOf directly with lambdas that assign direct and viaList themselves. Then I compare directError.innermost with listError.innermost and return early on the thrown flags, not on string emptiness.

One edge case needs care: if innermost holds stale or empty text when nothing is thrown, comparing it directly could differ from the old "" convention. I assume failureOf leaves innermost empty on success, but I should check that before relying on it. Apart from that the checks stay as they are: matching errors, both values present, equal tags, and identity or ZncEqual. The static outcome helper goes away with its comment. If nothing else uses it, the std::function include is probably no longer needed either.